Several integration test suites each carry their own copy of the same pieces. The expected login bytes for the "alice" account, the matching settings text, and the identical parameterized instantiation over editions 2.01 and 2.00 (named "Tray" and "Full") are all written out again in every suite. When the login sequence or the edition list changes, every copy must be edited by hand, and copies that drift apart would make the suites quietly test different things. The soak test suite should draw on one shared definition of the login, the default settings and the edition instantiation, and its behaviour should stay exactly as it is now.

The soak test file defines its own kLogin, the \x03 byte followed by "alice\r\npw\r\n/join Lobby\r\n". It uses that value in cycle(), after the final reconnect in the thousand-drop test, and in the idle test. The drop test writes a full settings string: Username, Password, Home, Delay=1000 and Clear=20000. At the bottom is the same INSTANTIATE_TEST_SUITE_P block with the tray-based name lambda that the faults and hostile-channel suites also contain. The cause is plain duplication across suites.

Other suites are moving to a shared test::kAliceLogin, a test::kAliceSettings string and a VARNO_FOR_BOTH_EDITIONS macro, so I switch this file to them too. The local kLogin goes, and each waitForReceived uses test::kAliceLogin instead. The faults and hostile suites also get a startLoggedIn helper. I don't use it here, because the soak test takes its "before" baseline after a warm-up and counts connections itself. The drop test still calls listen, writeSettings and start directly, and only its settings string changes: kAliceSettings plus "Clear=20000\n". That only matches today's string if kAliceSettings is exactly "Username=alice\nPassword=pw\nHome=Lobby\nDelay=1000\n" with a trailing newline. The files suite appends "Trigger=!\n" to it in the same way, which suggests it does. I still need to check the shared header to confirm the newline and the Delay value.

The idle test keeps its literal settings string because it uses Delay=100, not 1000, so the shared constant does not fit it. I leave that string alone rather than building it from something close that is not quite right. The macro has to produce the same instance names as the lambda did, "Tray" and "Full", over v201 and v200. If it does not, test filters and CI reports keyed on those names will break. I also need to confirm the macro expands to a full statement that ends with a semicolon, since I call it at namespace scope with one.

No new test is needed. The check is that the suite still compiles, that it lists the same parameterized names, and that the drop and idle tests pass unchanged for both editions. Matching login bytes and settings are what confirm that nothing shifted.